The contact pass and link solver run every frame and are too slow. The small vector helpers are ordinary out-of-line calls, so the hot loops pay a call for every dot product or add. Every path tested against a body's edges also works out that edge's normal again from scratch. I want both passes to be faster without any change in behaviour: contacts, hit points, normals and solved velocities must stay identical to the last bit. Replays and tests depend on exact results, and a "close enough" speed-up would quietly change how the game plays.

Today the header only declares the vector helpers (vec_dot, vec_cross, vec_normalize, vec_add_scaled and the rest), and the source file defines them. The compiler cannot inline them at call sites in other files, so the solver and contact loops make a call for each tiny operation. segment_hits_edge is one opaque function. It builds the edge normal (q.y - r.y, r.x - q.x) and computes the two side values sa and sb. It rejects the path when both ends sit strictly on one side or both lie on the line. It then normalizes the normal, flips it towards the start's side and solves for the crossing. A caller that tests many paths against the same edges repeats all of that per path.

The first step is to move the helper bodies into the header as inline functions, unchanged. vec_zero has to come first because vec_normalize uses it. The header also needs math.h for sqrtf, which the source file presumably already includes for its own use. The definitions in the source file go away so there is only one of each.

For the edges, I want the contact code to precompute per-body edge data once per pass. Positions do not move during the pass, only velocities. It can then test paths in groups. The contact code could write its own copy of the side test and crossing maths, but that invites drift: a reordered subtraction or a different grouping changes the last bit, and the per-path and batched results would disagree. So I split segment_hits_edge into its steps and expose them. The cheap side computation and the rejection rule become inline header functions so a tight loop can use them directly. Building the unit normal turned to a side, and the rest of the crossing solve, stay out of line in the source file. segment_hits_edge becomes a thin composition of those steps, which makes sure the single-path and batched callers share the same arithmetic.

There are several edge cases. A degenerate edge with q equal to r has a zero normal, so sa and sb are both zero and the rejection rule returns 1, just as the old "both on the line" branch did. That same property lets padded slots with a zero normal never register a crossing. vec_normalize still leaves a zero vector at zero, and edge_crossing still returns 0 when the denominator is zero. If the contact code caches an unflipped unit normal and negates it later, that is exact, because negation only flips the sign bit. That still needs a look where it is used. One real risk is that inlining can let the compiler fuse a multiply and add into an FMA in one context and not another. I should check the floating-point contraction settings before trusting bit-for-bit claims.

Other changes follow from this. The solver and block-contact code need reworking to use the precomputed edges. Every file that called the helpers only needs recompiling, since the names and signatures stay the same. Comments in the header should keep saying which operations may write over an input. vec_cross still needs an output distinct from both inputs, although the inline version computes into temporaries first.

Tests should check that segment_hits_edge gives exactly the same hit, normal and t for a spread of paths, including one that touches a vertex, one parallel to an edge, and one with both ends on the line. They should also check that padded zero-normal edges are never crossed. A contact result from the batched path should be compared with memcmp against the plain per-path call. For the solver, a plain reference solve should match solve_links bit for bit, including coincident particles and a link count that is not a multiple of four.